When a run has to shrink Image 1 before measuring, the window freezes. This happens first while the image is resampled and written to the temporary file. It happens again later while the reduced image is scaled back up and compared with the original to estimate the resize loss. For a large image these steps take a noticeable time, and the window neither repaints nor responds during them. The resizing and the loss check should leave the window responsive, as it is during the rest of a run. The results should stay the same: the reduction, the saved file, the loss figure and the fallback to full size when resampling fails.

Inside AnalysisSession::Analyze, the reduction step calls ResampledCopy on the calling thread. When that succeeds, it sets resizeFactor_ and saves the reduced image to tmpResize. Later, once the run knows it resized, it builds a restored full-size copy and measures its similarity to full, passing &runHost. All of this runs on the window's thread, so a window host gets no chance to handle events. The cause is simply that these steps run inline. The host interface is gaining a RunWork hook for long computations. It runs the work directly by default, and a window runs it on a worker thread while still pumping its events. RunHost wraps the outer host, so it must forward RunWork to outer_, or the session's calls would never reach the window.

I wrap each slow step in runHost.RunWork and keep everything that touches the session or the host outside. The resample and SaveToFile go inside together, because both are slow and both read only full and the new image. Setting resizeFactor_ stays outside and is decided by whether reduced came back non-null, so a resampler failure still falls back to the full-size image. I read Interpolation() once into a local before any work runs, so the worker never reads settings. Image 1 cannot change during a run, so reading full from the worker is acceptable.

The contract says work never calls the host. So the similarity measure inside the work gets nullptr instead of &runHost. The two sizes are equal, so the measure probably has nothing to report anyway, though I should confirm that it really never reports in that case. The graph title and context.reference stay on the calling thread after the work returns. Tests should check that the reduction factor, the saved file and the resize-loss value match what they were before the change, with the default inline RunWork. A test should also check that a failed resample still leaves resizeFactor_ at 1.0.